In a batch run, the crash log is written to a home folder that is worked out on its own. It takes "/HOME" or the current folder as given, so it can be relative, and it is not resolved the way the program's home folder is. The crash log should go into the same absolute home folder the program uses, so that it lands where users expect it.

ProgrammStart sets g.HomeVerzeichnis from "/HOME", falling back to QDir::currentPath(). It converts that to native separators, makes it absolute through QDir, and adds a trailing separator with mitTrenner. The batch branch in run() does its own version. It calls GetCmdLineValue with QDir::currentPath() as the default and applies toNativeSeparators. Then it appends "/QUORVA.LOG" with no absolutePath step. A relative "/HOME" therefore gives a relative log path that depends on the working directory at crash time. The two paths can also differ in form.

I will move the computation into a free function, HomeVerzeichnisDesStarts, declared next to DatenbankAusEinstellungen. I am not reading g.HomeVerzeichnis in run() because the batch log is set up before ProgrammStart runs, so Globals is not filled yet. Both places will call the function. Because its result already ends in a separator, the log name is appended without a leading slash. run() then no longer needs the QDir or Paths includes. A test should check three things: an empty "/HOME" gives the current folder, a relative "/HOME" becomes absolute, and the result always ends in exactly one separator.